The Renombrador and Cv-Tag pages of the main window each repeat the same four-step setup to create their tab: name the widget, add it to the page control, give it a vertical layout and set that layout's margins. When the two copies drift apart, the tabs end up looking different for no reason. Both pages should be built the same way from one place, with their names, captions and layout unchanged.

Right now BuildRenamerPage and BuildTagPage each make a named QWidget, add it to pcPrincipal with its caption, attach a QVBoxLayout and set margins of 4 on every side. Then each keeps building its own content into that layout. The only differences are the object name, the caption and which member gets the widget, tsRenombrador or tsTag. That fits a small helper in the anonymous namespace next to AddTagRows. It takes the tab widget, the object name, the caption and a reference to the member pointer. It fills in the member and returns the layout. I pass the member as a pointer reference and don't return the widget, because both callers need the widget and the layout afterwards. The page body keeps using tsRenombrador and tsTag as a parent, for BuildPanes and the vertical QSplitter, so those members must be set before the helper returns. I keep Named so the object names stay "tsRenombrador" and "tsTag", since other code probably looks them up.

Tab order depends on which Build function runs first. That doesn't change, because each function still adds its own tab at the same point. A test should check that pcPrincipal still has the tabs "Renombrador" and "Cv-Tag" in their current order, that each tab widget has the expected objectName, and that its layout is a QVBoxLayout with margins of 4.